The main dialog class has no Start command, and nothing runs the command-line actions /D, /T, /O, /I or the automatic Start that /A, /G and /F ask for. Start-up also has nowhere to record window state for the operator window to render: whether Start is enabled, unlocked or debug mode, and the current page. Both are wanted so that command-line and window runs can be driven the same way.

Today CNVL720_MPToolDlg holds the parsed CmdLineOptions, the exit code, the run-from-main flag and the settings path. It can close through OnClose and EndProcess, but it has no Start entry point and no step that acts on the parsed switches. I plan to add a public OnBnClickedButtonStart so that the button and the automatic Start of /A, /G and /F go through one path. I also plan a private vRunCommandLineActions, called from start-up, that handles /D, /T, /O, /I and that automatic Start. The production run is not in this build, so Start writes a note to stderr and returns, and the process stays up the way a window run would. It must not exit through EndProcess.

The window state goes in plain members with defaults: m_bStartEnabled, m_bUnlocked and m_bDebugMode are false, and m_nPage is 0. They are not atomics, because I expect start-up to set them before the window reads them. That assumption probably needs checking against the threading. Tests should cover four things: each switch sets the expected state, /A, /G and /F each produce a single stderr note, the process does not exit after Start, and the defaults hold when no switch is given.